The source file that runs the window's event loop also builds the whole window. Laying out rows and panes, setting the look, binding shortcuts and the Mac application menu, fitting the scaling and mapping the window all sit next to the event handlers. That makes the file long, and it pulls in headers for the lists pane, the available list, screen fitting and the slot column that event handling never uses. Window construction should live on its own, apart from event handling. Callers, including the benchmark, should still reach `build_window` through the same header, and the window should look and behave exactly as it does now.

Today the file holds `build_window` and two helpers in its anonymous namespace. `bind_shortcuts` binds Return and KP_Enter on `.shader` to the go event, binds Control-q to quit (and Command-q as well under Aqua), and binds field keys for the folder and shader entries. `bind_application_menu` defines the Tk Mac commands for About, Help and Quit so that they raise events. `build_window` sets the look and title, grids the heading, separators, folder rows, lists pane, shader rows, output row and button row, and sets up the field variables, notes, undo, preview, batch and list bindings. It then fits the scaling, deiconifies the window, enables drops once the window is mapped, and keeps the window size. The rest of the file is event handling: the recent-folder menu, `report_unknown`, `handle_event` and the rest.

The problem is one of structure, not behaviour. Construction and dispatch share nothing beyond `TkWindow` and the key constants. Yet because they share a file, this file includes `availableList.h`, `listsPane.h`, `screenFit.h` and `slotColumn.h` only for the build step. Anyone reading the handlers has to scroll past layout code. Anyone changing the layout rebuilds the event code.

I plan to move `build_window` into its own unit, together with `bind_shortcuts` and `bind_application_menu`, which only it uses. Then I drop the four includes here that only construction needed. I keep the remaining includes as they are, because the handlers probably still use batchWindow, notes, preview, undo and the selected list. Before removing each include, I still need to check that nothing left in the file depends on it. The header that declared `build_window` loses that declaration. In its place it includes the new header, so every existing caller keeps compiling through the same include. I could have left the declaration where it was and moved only the definition. But a header named for the loop would then still advertise construction, which is the mixing I want to end.

The move has to keep the order of steps exactly. `raise_on_write(folder_var, key_folder)` must follow the initial `set_var` calls to empty strings, or building the window would raise a folder event. `enable_drops` must follow `update idletasks`, because tkdnd needs the mapped toplevel's X window. `fit_scaling` must run its lambda before the window is shown. The lambda captures `window` by reference, as do the Mac command closures, and that stays valid as long as the caller's `TkWindow` outlives the loop. `bind_field_keys`, `is_aqua`, `grid_cell` and the build helpers have to be visible from the new unit, so their headers go with it.

The benchmark opens a window, sets `folder_var`, and then loops on `handle_event` until every inbox file is shown and listing stops. Setting the folder raises the folder event that starts the listing. So I make it call `handle_pending` right after the `set_var`, so the loop condition sees listing already under way. I also need to check that the build system compiles the new source file into the gui library and the benchmark.

For testing, behaviour should match exactly. After `build_window`, the folder and shader variables should be empty strings and `sort_var` and `any_case_var` should be 0. Return on `.shader` should raise the go event, and Control-q should raise quit. Setting the folder variable after building should raise exactly one folder event and none during the build. The benchmark should still reach the end with every inbox file shown.